On Wayland, the About box and the login dialog that opens from the header's Preferences link appear as free-floating windows. The compositor places them wherever it likes and can let the main window cover them, because nothing marks them as belonging to the main window. They should be tied to the main window so the desktop places them next to it and keeps them above it. A test should also cover opening Preferences with Enter on the link.

Today TNCForm::OpenModal sets application modality, shows the form, raises it (unless window masks are ignored) and activates it. A dialog without a parent widget therefore becomes a top-level window with no transient parent. On X the raise is enough to keep it on top, but a Wayland compositor ignores raise and places the window by its transient parent, which is empty here. The obvious fix of passing the main window as the parent widget would change ownership, lifetime and possibly styling of every dialog. Instead I keep a process-wide pointer to the main form, guarded by QPointer so it clears itself when the form is destroyed. TfrmPlendo registers itself through SetMainForm at the end of its constructor. In OpenModal, when there is an owner that is not the dialog itself, the dialog has no parent widget, and the owner is visible and has a window handle, I call create() so the dialog has a QWindow, then set its transient parent to the owner's handle before show(). Dialogs that already have a parent keep their current behaviour, and so does anything opened before the main window is visible.

The test must pin down the resulting QWindow relation, not the placement, which tests cannot see. It starts the main form and waits until it is active. A timer polls the top-level widgets for a visible TNCForm other than the main one, records its windowHandle()->transientParent(), and cancels it. The test checks both the About action and Enter on the focused Preferences link, and expects the main form's window handle in each case.